Behind the shipped nginx site configuration, the token that the signal stream sends in its query on every connect ends up in nginx's access log. A UI link that carries a token would be logged the same way. On a stock Debian nginx this happens by default, because every request is logged with its query wherever a site sets nothing else. We want nginx never to write the token, or any "?token=" query, to any access log, while API calls such as POST /cmd still get logged. The proxy test should run nginx with logging as Debian does and prove both points.

Today the TLS proxy test writes its own top-level nginx.conf with "access_log off" inside the http block. So it never sees what a real install writes to disk. Debian's default logs every request line, query included, and a site inherits that unless it says otherwise. The test also rewrites the site file's certificate and key paths into the temporary directory, but not its log paths. Once the site names its own access log, that log would point at /var/log/nginx, where the test cannot write.

I will make the test's http block log to access.log in the temp directory, so it matches Debian's default. I will also replace "/var/log/nginx/" in the site with the temp directory and assert that the replacement happens. That assertion means the site configuration has to declare its own log under that path, probably dastel-access.log, with a format that drops the query, or with logging turned off for the stream location. That edit belongs in the site file and still needs doing. I prefer checking the files nginx actually writes over inspecting the configuration text. A text check would pass on a format that still logs $request, which carries the query.

At the end of the test I request "/?token=…&terminal=1" over https and expect 200. That covers the UI path a link could take, besides the stream's own connects, which already happened earlier in the test. Then I close the stream and terminate nginx, then wait for it to exit, so the logs are flushed before reading. I read both access.log and dastel-access.log, tolerating either one being absent, and concatenate them.

The assertions pin three things. The combined logs still contain "\"POST /cmd HTTP/1.1\" 200", so the API is still logged, and a fix that just turns logging off fails. The token bytes appear nowhere. The literal "?token=" appears nowhere. Checking the raw token as well as the query prefix also catches a format that logs the token in some other field. On failure the log contents are printed, so a regression shows what was written.